Stopping the serve mode with a signal is slow while a page holds the event stream open: the process does not exit until each open stream reaches its next keep-alive wait. Also, a stop signal that arrives before the server has begun listening is lost, and the server then keeps running. A stop should end all open event streams at once and always make the server exit, however early it arrives, so that scripts and users can rely on a prompt, clean shutdown.

Right now the `/events` handler makes a shared `EventStream` per connection and registers an event sink that appends to `pending` under the stream's mutex. The detached signal thread just calls `server.stop()` after `sigwait`. The handler's loop probably waits on the stream's `cv` with a keep-alive timeout and only notices the shutdown when that wait ends, so stop blocks on every open stream. Separately, if the signal comes before `listen` has actually started, `stop()` does nothing useful and the loop that starts afterwards runs on.

I'll keep a registry of open streams inside `run_serve_mode`: a `std::vector<std::weak_ptr<EventStream>>` behind its own mutex. Weak pointers mean the registry never keeps a finished stream alive, and each new connection prunes expired entries with `erase_if` so the vector doesn't grow without bound. On a signal, the thread first waits until `server.is_running()` holds, so the stop can't come too early. Then, under the registry lock, it locks each live stream's mutex, sets `closed` and calls `notify_all`, and only then calls `server.stop()`. The lock order is always the registry first, then the stream; the sink only ever takes the stream lock, so the two can't deadlock. I still need to check that the handler loop treats `closed` as the signal to end.

A test should open an event stream, send a stop signal, and check that the process exits well before a keep-alive interval passes. Another should send the signal as soon as the process starts and check that it still exits.